When the coastline files are missing, the globe drawing writes a message in the main window, waits for a key and ends the program. That whole step lives in the globe code, which pulls Qt event-loop details into it. A test can swap it out only through a globe-specific hook. A batch run has no general way to avoid waiting for a key. Showing a message, waiting for a key and ending the program should be one window-level service that any caller can use. Batch runs should be able to replace it, so that missing files become a reported error instead of a blocking wait.

Today DrawGlobe passes state.onMissingOutlines, or ShowMissingOutlinesAndEnd when that is null, to LoadOutlines. ShowMissingOutlinesAndEnd writes the line and marks the canvas changed. It turns the timer's calls off through a small RAII guard, CallsDisabled, and spins a QEventLoop until a key arrives or the window goes away. Then it ends the program with status 1, or ends at once when there is no main window. Nothing in that is about the globe. It is window behaviour, and it drags QCoreApplication and QEventLoop into the globe source. The replacement hook also sits on GlobeState, so a batch run would have to know about globe internals to avoid blocking.

I'll move the behaviour into the window layer as window::ShowMessageWaitKeyAndEnd. A matching window::SetMessageAndEndHandler lets a caller replace it, and passing nullptr restores the default. DrawGlobe then always passes window::ShowMessageWaitKeyAndEnd, and the globe header drops both the onMissingOutlines member and the ShowMissingOutlinesAndEnd declaration. I could have kept the globe hook and only moved the implementation. But two layers of replaceability would have to agree, and every other program-ending service already lives in the window layer. Replacing it there covers every caller. The documented contract is that a replaced handler returns, and the caller then reports the message as an error. Through DrawGlobe this shows up as a window::UserError carrying the message, which the new test expects.

While I'm here, the degree conversions in this header and its source become astro::DegreesToRadians instead of the hand-written Pi/180 products. MinGridSpacing is constexpr, so DegreesToRadians must be usable in constant expressions. I should check that. I'll also say in the header why transformHook, projectHook and visibleHook are kept even though drawing never reads them: they record the view last drawn.

Tests follow the move. The DrawGlobe fixture sets its throwing handler through SetMessageAndEndHandler and clears it in TearDown. The missing-outlines tests call window::ShowMessageWaitKeyAndEnd directly and reset with window::ResetServices. A new test should pin down the batch case with a replaced handler. DrawGlobe must throw a UserError whose text is the message, and the handler must see that message exactly once. The key queue must stay untouched and nothing may be drawn. The existing tests still check that no ticks run during the wait and that the program ends at once without a window.